On PostgreSQL, a unit of work run through Database::atomically can act on a row that another session changed after the unit had read it. The unit then makes its decision on stale reasons. Such a unit should instead see one consistent snapshot and run again when the server refuses it. Retries should not pile up in lockstep. The number of retried units should appear in the soak tallies and in the soak report.

Today, when no transaction is open, atomically calls startTransaction and runs the work. On a DbError whose code is 40P01 or 40001 it rolls back and tries again, up to conflictAttempts times, which is 3 now. On PostgreSQL the transaction runs at the default level, so each statement sees fresh data. A unit can read a row, have another session change it, and then write based on what it read earlier, with no error raised. I want the server to refuse that case. So on Postgres the unit begins with START TRANSACTION ISOLATION LEVEL REPEATABLE READ, and any other backend keeps a plain BEGIN. I don't want to change startTransaction itself, because that would also change callers that open transactions by hand and are not ready for serialization failures. Instead atomically gets the connection and repeats the inTransaction guard with the same message.

Repeatable read produces many more 40001 refusals, so I'm raising conflictAttempts to 10. Between attempts I sleep for a random interval drawn from QRandomGenerator, within bounds that grow with the attempt number, so that colliding sessions fall out of step. A process-wide atomic counts each retry. A static conflictRetries() exposes it, SoakRun prints it as retried= and sums it into conflictsRetried, and the soak report prints that sum. The header comment has to mention the isolation level. Tests should check that a non-transient error still propagates without a retry, that a transient one on the last attempt rethrows, and that the counter goes up once per retry.